Files written by R and similar programs mark missing values with "NA", or sometimes "." or "-99". The delimited-text import keeps that text as the cell's contents, so those cells do not count as missing. Users want to be able to name such a text and have matching fields import as empty cells. They also want the "Data File Format" dialog to show the first records as they will actually be imported, not only the raw text.

Today DelimitedSettings holds only the delimiter and the names flag. The reader splits each cleaned line at the delimiter and stores each part it keeps verbatim, so a field holding "NA" becomes a text cell. I'll add a missingText setting. The Importer trims the blanks around it once at construction. When a record's field is stored, a small Cell check returns an empty view when the field, blanks around it ignored, equals that text. Letter case counts. I put the check where cells are stored and not in any one split path, so plain lines, lines with "$" or "%" to clean, and quoted fields all behave the same. The name row is left untouched, so a variable really called NA keeps its name. A setting that is empty or only blanks turns the feature off.

For the dialog I'll expose SplitPreview. It runs the import's own splitting over the preview text and returns at most a set number of records. A preview usually ends in the middle of the text, so a quoted field whose closing quote lies past the cut must drop its line and the lines after it instead of failing. A text that the import refuses still reports the import's status. Tests should pin down each split path, blanks around both the field and the setting, case and longer texts not matching, the name row staying as it is, the record cap with and without names, the cut-off quote, and the OpenQuote and NoData statuses.